Row writes to Access 97 (Jet3) files need coverage for the checks that already guard Access 2000 files. The write path now accepts Jet3 files, but the rejected-writes tests only use Jet4. A Jet3 file must refuse the same bad writes: duplicate primary keys, text longer than the column, NULL in a required column. It must also refuse text that the database's Windows-1252 code page cannot hold, in both TEXT and MEMO columns. Every refusal must leave the file unchanged. A row that already holds a byte the code page leaves undefined must still accept updates to its other columns.

The rejected-writes test file today covers Jet4 files, such as the primary-key-over-duplicates case. Each case lists an action, the expected Error::Kind and a set of substrings the message must contain. It runs them through ExpectAllRefused against a path, which probably also checks that the file is left as it was. Create-table on a Jet3 file used to be refused with kNotSupported, and that refusal is being dropped. So Jet3 writes now need the same negative coverage. Jet3 also adds a failure mode of its own: text goes out as code-page bytes, so a character with no code-page mapping has to be refused as a constraint error, with a message naming the code point as "U+XXXX".

For the first test I use the testV1997.mdb fixture and create a fresh People table in it. A table created by the engine tests its own Jet3 definition writing, and NOT NULL on a Jet3 column ends up as the Required property in the property block. That matters because the NULL refusal reads that property back. The message should mention "People.Name" and "Required". The seed row uses "Zoë €", which Windows-1252 can hold (the euro sign at 0x80). That makes sure accepted non-ASCII text is not confused with refused text, and its five characters stay under TEXT(10).

The cases are a duplicate key, which should name PrimaryKey and People, and "Twelve chars" for the too-long case, since it is longer than 10. A Cyrillic Ж in a new row tests insert, and the message should carry U+0416 and 1252. A CJK 中 in the MEMO column tests update, with U+4E2D. Covering MEMO matters because memo text may go down a separate long-value path, and that path needs the same code-page check. After all the refusals, reading back the original row must give the seed row exactly. A half-applied update would show up there.

The second test covers a subtler problem. testIndexCodesV1997.mdb holds bytes that Windows-1252 leaves undefined, and those read back as U+FFFD. Writing U+FFFD back would have to be refused, since it can't be encoded. But a blanket refusal would make such rows impossible to edit at all. So an update that leaves the text column unchanged must pass. I think the write side probably compares the new value with the stored one, or keeps the stored bytes. Either way the test should pin down behaviour, not the mechanism. I scan Table1 for a row whose second column contains U+FFFD. I rename its primary key and expect the read-back to equal the new row, undefined byte included. Then I append "x" to that text. Now the column really changes and must be refused, with a message naming U+FFFD and the column "data".

At the end CheckFile(path).ok() confirms that the file is still consistent after the accepted update. Renaming the primary key also rewrites index entries, so Jet3 index maintenance gets exercised here as well. Calling CheckFile is why the check header has to be included.

Both tests skip when the shared fixtures are missing, as the existing fixture tests do. Otherwise a checkout without ../shared would fail rather than skip. I rely on ExpectAllRefused taking the path, so that it can compare the file before and after each case.